Resuming a partial download and writing a file through a temporary copy and a rename are each written out more than once in the desktop app. The CUDA archive download, the model download and settings saving each carry their own copy of this logic, and the copies have already drifted apart. For example, the settings save syncs the folder after its rename, and the CUDA writer does not. Wanted: each of these behaviours lives in one place, and these callers share it. A fix to resuming, progress reporting or crash-safe replacement should then reach every caller, while each caller keeps its own checks and error messages.

Today `fetch` in the CUDA download drives `http_stream` directly. Its response callback rejects any non-2xx status. On a 206 it compares Content-Range with the exact "bytes have-(size-1)/size" text. On any other success it sets `have` back to 0. It then opens a `DownloadFile` at the partial path, appending only when `have > 0`. The piece callback guards against `received` going past `archive.size`, writes the piece, and emits progress at most every `kProgressInterval`. After the stream ends, `fetch` syncs and closes the file and requires `received == archive.size`. `write_replacing` opens "<path>.tmp", writes, syncs, renames, and removes the temporary file on failure.

The model download does almost the same work in its `Download` class: it opens the partial file in append or truncate mode, counts received bytes, throttles progress with its own `Clock`, and syncs. Settings `save` has a third copy of the temporary-then-rename pattern with `write_synced` and `sync_folder`. Only the checks on what the server sends really differ between callers. The file handling, the byte count and the progress throttle are the same each time, so the copies drift.

I'm moving the shared part into a `fetch_partial` that takes a `PartialRequest` (url, partial path, offset, cancel flag, idle timeout, CA file, progress interval) and a set of hooks. One hook checks the answer and one checks each piece; each returns an optional error string. The third hook receives the progress byte count. Returning the error from the hook keeps the message next to the check. The current code instead stores it in a captured `error` and returns false. The piece hook gets the piece's absolute offset `at`, so the CUDA too-large check becomes `at + piece.size() > archive.size`, and the model side can check the GGUF magic by position instead of gathering `head_`. For whole-file writes I'll call `platform::write_through(temp, path, text)` and turn its error into text with `.message()`. Keeping `DownloadFile` inside `write_replacing` would leave the drift in place.

Some behaviour has to move into the shared code intact. A 200 answer to a ranged request must start over from byte 0 with a truncated file; that is currently the `have = 0` branch. Appending still needs the partial file to exist. The sync before returning has to happen inside the helper, because `fetch` will no longer own a file. `Stopped` and `Failed` both report `result.error` now, since a hook's message comes back in the result. The idle and cancel wording, the 206 range text, and the final `kIncomplete` check stay as they are; the check now reads `result.received`. Cancel is checked before the request and again after a complete body.

The CUDA file drops `<cstdio>`, `http_stream.h`, `download_file.h` and its `Clock` alias. It gains the partial-download and replace-file headers, plus `cuda_extract.h`, which it probably needs directly. The model download turns into `check_answer` and `check_piece` returning optionals, while still setting `discard_partial_` on a 416, a wrong resume offset or a bad magic. Settings `save` loses `write_synced` and `sync_folder`. The settings path synced the folder after its rename; I still need to check that `write_through` does the same, since the CUDA path never did. Whether `os_error_text` is still used elsewhere in this file also needs a look.

Tests should cover several cases. A resumed 206 with the exact range appends and reaches the full size. A 206 with any other Content-Range fails with `kUnexpectedRange`. A 200 after a partial file replaces the file from the start. A body longer than the archive stops with `kTooLarge`. A short body ends in `kIncomplete`. Progress values include `done`. Cancel in the middle reports `kCancelled`. For the replacing write, the target is untouched and no ".tmp" file is left behind when writing fails. For models, the magic check must catch a bad byte whether the first four bytes arrive in one piece or several.